The engine claims that commands run between two runs behave as they did when the loop handled window messages at line 8, but they do not. Frame runs count 244 lines from wherever they start rather than stopping at line 8. Pause leaves notes sounding. A reset or a new load can still finish the old interrupted line. The debugger has no defined way to suspend and resume. Battery RAM reaches disk only when the cartridge is freed, so a crash loses the whole session, and destroying the engine saves nothing. Commands should act exactly as at line 8, and battery RAM should be saved regularly without stalling the window.

Today `RunFrames` is just `Run(frames * kLinesPerFrame)`. `Run` sets `linesUntilYield`, calls `CpuRun` and resets the counter to -1. The loop therefore yields at the end of whatever line the count runs out on, not at line 8's message point, and the header's promise that every command runs at the message point is not true. Nothing stops a host from calling `Run` from inside `PresentFrame` or `ProcessMessages`. If `CpuRun` throws, `linesUntilYield` is left set. `Pause` only toggles `running`, so the channels keep their levels until the next line 8. `StopEngine` writes the battery file only when the cartridge is freed, and `~Engine` only closes the sound.

I want the yield to land at the message point itself, right after the joypads are sampled. The old nested loop ran its commands there. The rest of that line 8 (the running test, the mapper hook, the scroll take-over and the sprite-0 test) is then owed to the next call. So I'll add `messagePointsUntilYield` and `messagePointPending` to `Machine`, and a `FinishMessagePointLine` that the run entry points call first through `FinishInterruptedLine`. This keeps one-frame-per-call hosts identical to one long run. With the old approach of counting lines, each command would land at line 0, a point where the old loop never processed messages, so that approach can't give the promised effect. `RunFrames` returns the number of message points reached: 0 when nothing runs or `frames` is not positive. A call that starts at the message point finishes that line and doesn't count it. `Run(lines)` stays for callers that want frames exact to the line. The headless runner and the test harness probably want 244-line frames from the reset, so the runner switches to `Run(kLinesPerFrame)` and the harness to `Run(frames * kLinesPerFrame)`.

Each command then has to match its effect at that point. Pausing while running calls a `Halt` that clears `running` and calls a new `SilenceChannels` in the sound code, as the stopping loop would. `ResetEngine` and `StopEngine` clear `messagePointPending`, so nothing of the old line runs on a reset or newly loaded machine. For the debugger, `SuspendForDebugger` clears `running` and drops the pending line without silencing, and `ResumeAfterDebugger` restores `running`. Re-entrance is caught by `BeginRun`/`EndRun` through a `RunGuard`, which also clears the counters when a run throws. Debug builds assert, release builds return.

For battery RAM I'll keep `savedBackedMemory_`, the bytes the file last received, and set it in `LoadBackedMemory`. A timer-driven `FlushBackedMemory` writes a copy only when the bytes differ. It writes through the same `WriteBatteryFile` (the .bak copy and the temp-file rename, factored out of `StopEngine`) on a worker thread held in a `std::future<std::string>`. Writing synchronously would stall the window on the disk. A flush still in progress makes the call do nothing. A failure is logged when it is collected, once until the message changes, and the write is tried again on the next call. `StopEngine` waits for an outstanding flush first, so the file ends with its own bytes.

The edge cases are these. A failed Free ROM must leave the cartridge loaded, stopped and silenced, with the old file intact. The destructor now calls `FreeRom` inside a try block and logs "Backed memory not saved: " plus the message, because it can't throw. It then waits for any flush. `HasBatteryFile` keeps the existing rule that an empty `prgRom` means there is no file, avoiding a stray "sav".

Tests should check the following. Running frame by frame matches one long run. `RunFrames` return values are right, including 0 for non-positive counts and when not running. Pause silences the four channels at once. A reset after a yield does not run the mapper hook or the sprite-0 test of the old line. A flush writes only changed RAM and logs a repeated failure once. Destroying an engine with a started battery cartridge writes its file.